The project's code sits in several unrelated top-level namespaces: `pellog` for logging, `pelipc` for the IPC tool, `pel_tools` and `pel_test` for helpers and tests. It also already uses `pel` for things like `pel::Mutex`. That mix makes names harder to read and leaves room for clashes with other code that links the library. All of it should live under one `pel` root, with logging at `pel::log`. The logging set-up should behave exactly as it does now.

This file holds the library's log set-up. An anonymous namespace keeps the init lock, the `g_initialized` flag, the chosen `LogPlace`, and function-local statics for the week-rolling appender and the info-level logger. `InitLog` wires these together under `g_initLock`. After that comes a `pellog` block that defines `FindLogPlace` and `LogFilePrefix`. The file already reaches into `pel::Mutex`, so the project clearly treats `pel` as its real root, and `pellog` is the odd one out. The fix is to move the logging namespace to `pel::log` and write every qualified use as `pel::log::...`: the path-buffer constant, `LogPlace`, `WeekRollingFileAppender`, `Logger`, the `info` severity, `IAppender` and `FindLogPlace`.

I could add a namespace alias or a `using` directive at the top of the file and leave the call sites alone. That would hide the rename instead of finishing it, and it would let the old `pellog` spelling live on in other places. Fully qualified names keep each use greppable and match how the callers will be written. A nested `namespace pel::log` needs C++17, which the project probably already builds with, but that is worth checking. Nothing in the logic changes: the lock, the early return when already initialized, the destruction order of the statics, and the "InitLog success!" line all stay as they are.

The same move has to happen in the headers that declare these types and in every caller. The benchmark and log-location code go to `pel::pelipc` and spell `pel::log::...`, the helpers go to `pel::tools`, and the tests go to `pel::test`. The log unit tests already check formatted lines byte for byte. They should still pass with only their names updated, since only names move, and a full build catches any stale `pellog` reference. A quick grep for `pellog::` and `pel_tools` afterwards confirms nothing was missed.